Canvas text in characters that the drawing face lacks, such as "≅" or "⁻", does not come out the same on every machine. Qt fills those gaps from whatever fonts happen to be installed, and the result depends on the local font configuration. Every glyph should instead come from the program's own font files, using a fixed fallback face whose size and style match the text around it, so that screens and tests look the same everywhere.

Right now ToQFont builds a QFont from TFont::DrawnFamily with only NoAntialias set. Qt therefore merges glyphs from any installed font when the Liberation or DejaVu face lacks a character, and hinting is left to the machine's font configuration. I will set NoFontMerging and name the hinting preference (PreferVerticalHinting) explicitly. I will add FallbackQFont, which uses TFont::FallbackFamily but the pixel size computed for the drawn family, so that a symbol matches the letters around it. The size computation moves into a shared helper. SplitByFace cuts text into runs. Each run uses the face when it has the character, else the fallback when that has it, else the face's missing-glyph box. Both metrics must come from fonts without merging, or the inFont checks mean nothing.

The canvas caches both fonts and metrics. It measures width as the sum of the run advances and draws the runs on the face's baseline. Controls are different because Qt draws their text itself, so WidgetFont instead puts the fallback second in the family list. Tests should pin FallbackFamily for each name, for example Mono to DejaVu Sans Mono. They should also pin that SplitByFace keeps reading order and sends the lack-in-both case to the face.